The block-by-block scan of the input text runs slower than it should on large inputs. Each block waits on memory because few reads are in flight, and hardware prefetching stops at page boundaries. The text should already be in cache when the walk reaches it, so large files scan faster.

The loop walks [from, to) in steps of kBlock. For each block it calls WalkBlock<Scan>, and when that returns false it falls back to WalkBytes over that block. Computing a block's masks takes long enough that only a few memory reads overlap. The processor's own prefetcher also gives up at each page's end, so the walk stalls whenever it crosses into a new page. I want to ask for the text a fixed distance ahead, at the top of each loop iteration, with __builtin_prefetch. I'll define the distance once as a private constant, kPrefetchAhead, equal to 16 blocks, and put a comment on it saying why.

Prefetching past `to`, or past the end of the buffer, is harmless. The builtin is only a hint and does not fault, so I don't need to clamp the address to `to` or add a branch to the hot loop. The distance is a tuning guess. A test can only check that parse results stay the same, including inputs shorter than the prefetch distance and inputs that take the WalkBytes fallback. Any speed gain has to be measured with a benchmark.